Several of the real-valued entry points, `real_over_pi` and `real_atan` among them, repeat the same preamble. Each resets the context status, returns an exact zero straight away when the argument is zero, and otherwise builds and runs a job for its compute routine. The copies can drift apart and make new functions tedious to add. I want that shared behaviour written once, with no change to results or status handling for any caller.

Right now `real_over_pi` and `real_atan` each set `cx.status = STATUS_OK`, check `is_zero(x)` and return `write_zero(out, F)` when it holds. Otherwise they call `make_job` with their own compute function (`over_pi_compute` or `atan_compute`) and pass the job to `run_job(cx, &j, out, F)`. The only difference between them is the compute function pointer. `real_sin_cos` starts the same way, but it takes extra parameters, and from its opening lines I can't tell whether its job setup fits the same pattern. I'll leave it alone unless a closer look shows it matches exactly.

I'll add a small internal helper, `zero_or_job`, placed near `constant`, that takes the compute function pointer with the signature `int64_t(Context &, Job *, Flt *)` and does the status reset, the zero shortcut and the job run. I considered reusing `constant`, but it sets `j.value` and passes a null argument, so it has a different shape. A helper keyed only on the compute pointer covers exactly the functions that share this preamble. The status reset has to happen before the zero check, as it does today, so a zero argument still leaves `cx.status` at `STATUS_OK`.

Other callers with the same preamble, if there are any, could switch later. `real_log` probably can't, because it takes a base and seems to do more setup. For tests, I'd check that zero input writes zero at the given F with an OK status for both functions, and that nonzero inputs give the same digits as before for a few values and limb counts.